Several statements in the capture window's source do not match what the project's formatter now produces. In `ShowLost` and `EndFinishingCutShort` there are three long lines: the lost-count caption update, the dropped-count choice, and the cut-short alert text. Other sources touched alongside are being brought into line with the formatter too. This file should match it as well, so that a formatting pass leaves it unchanged and future diffs show only real edits. Behaviour, including the alert wording and the lost caption, must stay exactly as it is.

Three statements in this file run past the line width the formatter now expects. The first is the `SetDescriptorForPaneID` call in `ShowLost`, which writes `std::to_string(lost)` plus a "+" when `mLostUnknown` is set into `kLostCaption`. The second is the declaration of `dropped` in `EndFinishingCutShort`, which picks `mFinishDropsRead` or the interface's `GetDroppedPacketCount()` depending on `inAdapterReplaced`. The third is the concatenation that builds the alert `text`. Each one is a single long line or a wrap that the formatter would lay out differently. Nothing in their logic is wrong; they only need to take the formatter's layout.

I am letting the formatter's own breaks stand rather than reshaping the code, for example by pulling the caption string or the alert's opening phrase into named locals. Restructuring would read slightly better, but it would mix a behaviour-neutral pass with edits that need review, and a later formatter run might move things again. With the formatter's layout, running it once more is a no-op. The points to watch are that the order of the string pieces stays the same, that the parenthesised ternary inside the caption expression is unchanged, and that the `std::string(...)` wrapper still heads the concatenation so that `+` keeps working on strings.

The other sources get the same pass: aligned trailing comments in the flush struct and a test's case struct, and wrapped long test lines and assertions. The capture tool's drop-span fields also gain zero initialisers, and the interface's stop now checks for a capture communicator before counting drops. Those are separate concerns and do not touch this file. No new test is needed here. The existing cut-short test already checks for the alert phrases, the "8+" lost caption and the "Start Capture" button text, so it should keep passing unchanged, and a formatter check should report no differences.